Each SQLite session the server opens gets SQLite's default page cache, whatever heap cap the server is started with. With many reader threads, these caches can add up to more than the cap allows, and requests fail with out-of-memory errors. Each session's page cache should be sized from the heap cap and the number of sessions sharing it, within sensible bounds.

Right now main fills in SqliteLimits with the heap, statement, write and value limits and then builds SqliteStorage. Nothing ties a session's page cache to limits.heapLimitBytes, so the cache is whatever SQLite defaults to. Meanwhile serve works out the reader count inline: options.threads if positive, otherwise hardware_concurrency with a floor of 1. To size the cache I need that count in main too, before storage exists. So I lift the expression into a small readerCount(options) helper and have both serve and main call it, which keeps the two from drifting apart. The sessions are the readers plus the single writer plus the change watcher, so the count is readers + 2. I'm adding a comment there because the +2 is not obvious.

The sizing itself, sessionCacheFor, belongs in the storage code next to where the session applies cache_size. It gives a quarter of the heap cap, split across the sessions, clamped to between 256 KiB and 2 MiB. The guard on sessions ≥ 1 avoids dividing by zero. A test should pin down the clamps at both ends and the middle case. I also move the pg_connection include into sorted order.